When the fan helper hands a hwmon fan back to automatic control, it can get stuck. A fan found at full speed (pwm*_enable 0) before it was forced is "returned" to 0, which leaves it at full speed for good. Chips whose pwm*_enable is write-only cannot be read before forcing, so they can never be forced at all. Both cases should end with the fan under the chip's automatic control.

Today HwmonEnableState::rememberBeforeForcing reads the enable attribute with sysfs::readInt. If that read fails, it returns nothing, and the caller must not force the fan. For a chip that exposes pwm*_enable as write-only, this means the fan can never be forced, even when we know the chip's automatic mode. I will give the function an optional second argument, `unreadable`, that defaults to nothing, so existing callers keep their behaviour. When the read fails and a value is supplied, that value is recorded as if it had been read. The caller, probably the place that builds the pwmEnable key, will need to know each chip's automatic mode and pass it in. That wiring still needs a look.

The other problem is in automaticFrom. It maps only 1 to 2 and passes every other value through, so a recorded 0 is handed back as 0 and the fan stays at full speed. I will change the rule so that anything at or below 1 becomes 2, the chips' common automatic mode. Values 2 and above still pass through unchanged. The header comments should say that 0 and 1 are never written back. Tests should check that recorded 0 and 1 both give 2, that 5 stays 5, that an unreadable file with a supplied mode records that mode, and that an unreadable file without one still gives nothing.